When a video stream cannot be connected, callers only get a boolean and cannot tell whether the source or the decoder failed. The probe chain guesses from whether a graph exists, which is unreliable. A control attached while the manager is in the no-video or bad-video state does not reliably get the matching placeholder view. Destroying the manager can also fire events into an owner that is being torn down. Callers need the real failure reason, correct placeholder views, and a quiet shutdown.

`ConnectVideoStream` returns only true or false. `TryConnect` hooks up the notifier and frames, then calls `decoders_->ConnectThroughDecoder`, and it returns false when no decoder takes the stream. Nothing records which step failed. The probe chain therefore tells "no decoder" apart from "not connected" by checking `Graph()`, which probably does not reflect the real cause. Instead of working out the cause after the fact, I'll record the stage as the connect goes. `failure_` is reset to none on entry. It becomes `cfSource` before the try, `cfDecoder` just before the decoder step, and none again once that step succeeds. If `TryConnect` returns false or throws, the value left behind names the stage that failed. The early return when the source is already connected runs before the reset, so it leaves the previous value alone. A null source ends with none. The header has to expose the enum and a `ConnectFailure()` getter, and `TProbeChain::Build` switches to it.

In `SetWindow`, `ShowState()` probably does not put up the no-video or bad-video placeholders in the new control. I'll call `ShowNoVideo` or `ShowBadVideo` for those two states and keep `ShowState` for everything else.

The destructor calls `DisconnectVideoStream(false)`, which may raise `OnNoVideoStream` or similar events on a half-destroyed owner. Clearing the four callbacks before that call stops this.

A test should encode an AVI stream that no decoder takes (a64multi) and check the following:
- the state is bad-video and the failure is decoder;
- the French message appears, and the message and picture placeholders are visible;
- the last decoder notification is "Aucun décodeur Video" and nothing stays connected;
- a good MJPEG file then connects, hides the placeholders and shows frame 0;
- disconnecting shows the no-video text.